Every sound the asset build writes today is rendered, encoded and decoded at 44.1 kHz. The game, though, plays some stage music at frequencies that only give the right speed if the files are written at a different rate. Worlds 2 to 4 should be written at 48000 Hz and everything else should stay at 44100 Hz. This matters because stage music, its hurry-up and the star music must play at their written pitch and tempo, or at exactly 1.2× and 2×. The build must check that each file decodes at the rate it was written at, and the sound report should show each file's rate.

Right now buildSound takes a score path, an entry name, an MP3-or-WAV flag and a channel count. It calls synth::render(song, channels), converts the result with toPcm16, and checks each channel's DC mean. It then encodes through audiofile::encodeMp3 or encodeWav and decodes the result again, comparing only sample count and channel count. The rate is never passed anywhere, because synth::Rate and audiofile::Rate are fixed constants at 44100. On top of that, decodeMp3 asks mpg123 for that single rate only. The BGM jobs loop over a plain list of names, sounds::BgmNames.

The cause is that "44.1 kHz" is baked into several layers. The game side wants a file's written rate to match the frequency it plays at, so that the ratio comes out to exactly 1, 1.2 or 2. For Stage2 to Stage4 that means 48000 Hz. One option is to resample at playback, but then the sound is no longer at its written speed. Another is to keep a single global constant and change it, but then every sound would move. So I'm making the rate a per-file property. The BGM table becomes BgmFiles, with a name and a rate per entry. Sound effects share one sounds::SeRate. The rate is threaded through render, the encoders and measure. Both synth::Audio and the synth Bus carry it, so note timing and envelope decay are computed in samples at the right rate.

In this file, buildSound gains an int rate and passes it to render, encodeMp3 and encodeWav. After the round-trip it checks back.rate against rate and fails with a message giving both values, e.g. "decodes at … Hz, not …". This matters because the decoder now accepts every rate that mpg123_rates lists, with no resampling. A file written at the wrong rate would therefore decode cleanly and only sound wrong in game. The BGM jobs capture the BgmFile by value, the same way the SE jobs already capture SeFile, and pass bgm.rate. The SE jobs pass sounds::SeRate.

For the report, reportRow should give measure the decoded d.rate, because the one-shot loudness window is 100 ms and has to be counted in real frames. I'm adding a Rate column to the header and to the separator row. The MISSING row also needs one more empty cell so the table stays aligned. The length in seconds already divides by d.rate, so it stays correct. The StaffCredit no-loop check moves to bgm.name.

Edge cases: MP3 only accepts MPEG-1 rates (32000, 44100 or 48000), so the header comment should say that. The rates in the table are 44100 and 48000, which both qualify. For WAV, encodeWav writes rate and rate*channels*2 into the header, and at these rates that still fits in 32 bits. The DC mean check does not depend on rate. Sample count after gapless trimming is still compared exactly. A score rendered at 48 kHz gives more frames for the same song length, and the check compares against the freshly rendered pcm, so it holds.

For testing, the data test that asserted every sound decodes at 44100 should drop that assertion and keep the load checks. A new test should go through each playback case: the four stage tunes normal and in hurry-up, the boss normal and in hurry-up, and the star music at start, on restart and at its fastest. For each, the play frequency divided by the file's loaded frequency should equal 1, 1.2 or 2 exactly. That ties the BgmFiles rates to the game's frequency constants.